The URL corpus test finds and reads corpus files by hand. It uses the build-time corpus directory directly, walks it with a directory iterator and slurps each file through an ifstream. Other corpus-driven tests likely repeat this. We want one shared way to find and read corpus files, so every test sees the same files and the skip message says where it looked.

Right now SurvivesEveryLineOfTheCorpus builds a path from KORVEX_CORPUS_DIR and skips if it does not exist. It then iterates directory_iterator over it in whatever order the filesystem yields, and reads each entry into a stringstream via ifstream and rdbuf. It also reads every entry without filtering, and the skip message just says "no corpus". I want the test to use the shared helpers in core/support/corpus.h instead: corpus_files() returns an optional list of paths, corpus_dir() names the directory for the skip message, and read_bytes() reads a file. The other corpus tests probably need the same switch, and the helper's ordering and filtering of entries still needs a look.

Once this test no longer opens files itself, the <fstream> include goes away. The line loop over getline stays the same, fed from an istringstream. The per-line parsing, the seen-set dedup and the parsed counter are unchanged. What the test must pin down is also unchanged: every corpus line resolves against the base URL without crashing. The skip path should now report the directory it checked.